The report program test builds its settings fixture by hand. It has its own gigabyte constant and spells out every record key (primary service, reset date, totals in and out, monthly limit) in a QVariantMap. Other report tests probably need the same kind of record, so this setup is likely repeated across test files and can drift. I want this test to get its record and size constant from a shared report test fixture. The expected outputs and exit codes must stay exactly as they are, so the test keeps checking the same behaviour with less boilerplate.

Right now `ReportProgramTest` defines `kG` as one shifted left by 30 and has `knownSettings` build a QVariantMap for "home". That map has keys for the primary service, a reset date at epoch second 1000000000 UTC, the in total (10 GiB by default), the out total of 2 GiB, and a gbpmLimit of 250 GiB. It passes the map to `xmlData`. Because of this the file includes `PropertyList.h`, `ReportRun.h` and `SettingsKeys.h`, so it knows the exact key names. Any other report test that wants a plain record has to repeat all of that, which is the duplication I want to remove.

My plan is to include a shared `ReportFixture.h` instead of those three headers. That header probably provides a `kGiB` constant, a `record(service, reset, in, out, limit)` helper, and `xmlData`. `knownSettings` then shrinks to a reset timestamp and a single call to `record`. The class-local `kG` goes away. The "many bytes" case changes from `20 * 1024 * kG` to `20 * 1024 * kGiB`, which is the same value if kGiB really is 2^30. I still need to check that the fixture header exists with those exact names and signatures. I also need to check that it still pulls in whatever `report()` and the kReportWritten-style constants depend on, because `ReportRun.h` and `SettingsKeys.h` are no longer included here directly.

I'm using a helper function rather than a shared base test class because the fixture's environment setup (XDG variables, temporary folder) is specific to this program test. The record shape is what gets reused. Edge cases to watch are the type of the limit argument, since 250.0 * kGiB is a double and must reach gbpmLimit unchanged, and the primary-service value staying "home". The existing expectations should still pass without edits, for example "10.0G ↓ 2.0G ↑ · 12.0G of 250G (5%)" and the 20.0T over-the-limit line. Those outputs are what show the refactor kept the data the same.